Each crash-test helper is built as its own executable: one for recording history, one for copies, and several screen helpers. That means many separate binaries to build and link. We want the kill tests to start a shared helper program and say which job it should do.

Today the killed-history test starts the executable named by HISTORY_CHILD and passes it just the database path and a draw count. The copy test does the same with COPY_CHILD, and the screen tests each have their own *_CHILD macro. I want one history helper binary, HISTORY_CHILDREN, and one screen helper binary, SCREEN_CHILDREN. Each helper reads a role name as its first argument and then the same arguments as before. So this test has to include children.h and put kRecordingRole in front of path and draws(). I share the role constants through that header instead of writing string literals in each test, so a misspelled role fails at compile time and not at run time.

Other parts still need changes. The helper sources lose their own main and become functions that take the remaining args. The build has to define HISTORY_CHILDREN and drop the old macros. The helper's dispatcher has to reject an unknown role. The test's assertions stay the same: every reported record survives and no event is half kept. If the role is missing or wrong, the helper probably exits by itself, and killAfter's "ended by itself" message should show that.